Inserting a tab into a OneNote-style strip through the plain tab-window insertion, for example through a base-class pointer, produces an ordinary tab item with no colour pair. The strip expects its own kind of item. Every tab a OneNote strip gains should get the next automatic colour pair, whatever route inserted it. Callers should not need to know which kind of strip they hold.

Right now CExtTabWnd::InsertTabItem always news up a plain TAB_ITEM_INFO and hands it to AdoptItem. CExtTabOneNoteWnd hides that call behind its own overload, which takes light and dark colours, defaults every parameter after the text, and builds its own item. That hiding only works when the static type is the OneNote class. The MDI template's AppendChildTab shows the cost: it needs an if constexpr on std::is_base_of_v just to reach the right overload. A call through CExtTabWnd on a OneNote strip silently yields the wrong item type. The colour code there probably assumes the OneNote item, so that is worth a check.

I'll make item construction a protected virtual step on CExtTabWnd. The base version builds the plain item. The OneNote override calls GetAutoColors with m_nNextColorIndex++ and builds TAB_ITEM_INFO_ONENOTE. Clamping and adoption stay in the one base path. On the OneNote side I bring the base InsertTabItem in with a using-declaration. I drop the defaults from the colour overload so shorter calls resolve to the base one and don't become ambiguous. AppendChildTab then collapses to one qualified base call, and the type_traits include goes. Tests should pin three things. Insertion through a CExtTabWnd pointer on a OneNote strip yields a OneNote item. Successive MDI child tabs get successive automatic pairs. Plain strips are unchanged.